The player-threads test makes two checks that depend on when the player threads get to an element. It requires each element to report paused straight after pause() and seek(), and it destroys an element at the exact moment it opens. Neither timing is guaranteed, so the test can fail for no real reason. The test should still cover pause, seek while paused, stop, end of file, and destruction while loading or playing, but without those two checks.

Right now threeElementsRunTheirCourse pauses and seeks each element, checks with QCOMPARE that playbackState() equals Paused, and then resumes all three in a second loop. The pause and seek go to a player that may still be loading. The state seen right after the call therefore depends on how the threads happen to line up, and I don't think the element promises it at that moment. I'll do pause, seek(1000) and play() on each element in a single loop and drop the Paused assertion. The seek still happens while paused. What stays pinned down is that resuming reaches a position past 1300 within the timeout, that stop() reports Stopped, and that all three later play again. Once the assertion is gone, the Paused constant has no users. I'll remove it so the compiler doesn't warn about an unused variable, and update the comment so it no longer promises a check on the pause.

destroyedWhilePlaying_data has three rows. The "open" row (position 0) tries to destroy the element just as it opens, and that moment is just as hard to hit reliably. I'll drop it and keep "loading" (-1, at once) and "playing" (300). Those still cover destruction before mpv starts and destruction with pictures on their way, and one element is still paused. The comment above the data function needs the same trim. The test body that reads position probably needs no change, but I'll check that it still treats 0 and -1 correctly.